The Windows build of the updater is tested under wine for an unattended batch run on COM12, a port Windows opens only as \\.\COM12. That test checks that no key is read and that the flash goes over the wire. It does not check that the run record still gets written when the log path is a Windows path on drive Z:. Wine maps Z: to the root, and the record is written through the system's append-only access. A broken record on Windows would pass unnoticed. The test should also require exactly one record that describes the run correctly.

Today BatchRunOnCom12ReadsNoKey starts the shipped update under wine with --batch, --port COM12 and --no-eeprom. It waits for exit code 0, checks the screen for no "Press Enter" prompt, and compares the wire traffic to flash_wire(content.flash, 500). Nothing checks the run log. Logging on Windows goes through different file-open code, with append-only access and a drive-letter path, so this Windows-only path is untested. I will extend this test rather than add a new one. It already drives a full batch run against a simulator on a high-numbered port, so the record can be checked against a run whose outcome is already known.

Wine's Z: drive is the Unix root, so the log argument is "Z:" plus dir.file("runs.log"), with every '/' replaced by '\\'. That needs std::replace, so <algorithm> is included. After the run I read the file back on the host side with run_records and assert there is exactly one record. The fields to check are: outcome "completed", port name "COM12", update_file length equal to the size of the shipped file, and header device equal to content.device. I also check flash_round_trip_ms replies equal to 500, matching the wire expectation, and that phases eeprom_write ran is false because of --no-eeprom. For the length check I keep the path that shipped_update returns instead of passing the call straight into wine_launch. The test name changes to say it also keeps a record.

The wine build also has to link. The payload offset marker uses the retain attribute, which probably only matters for ELF. It gets guarded with __ELF__ so that non-ELF targets fall back to plain used.